A collapsed tool-run row in the transcript shows only two lines of a command. When the command has more lines, nothing says that anything is missing, so a command can hide its real ending. The collapsed row should say how many lines it leaves out.

Right now showCommand puts the whole bounded command text into command_ and sets it to two lines with end ellipsizing while collapsed. Pango limits the width of each line it lays out, not how many newlines the text contains. In the test case, "echo hello", then twelve newlines, then "touch /tmp/x", the collapsed row shows the first line and a blank and gives no hint of the rest. I want to cut the text myself at the second newline while collapsed. The lines after that cut get counted and shown in a new caption label, more_, which sits under the header and is indented like the explanation. The wording comes from ngettext, so "11 more lines" reads correctly.

When expanded, the row shows the full text and hides the note. Because more_ can now be the last visible part, the bottom-padding logic that showOutput owns should move into a shared showPadding that showCommand also calls. For very long single lines, such as 400 spaces, boundedVisible already collapses the run of spaces. The test should check that the note stays hidden in that case, and that the note comes back when the row is collapsed again.